Reviewing a project archive today, for example to diff it against another or to check it, can only go through the ordinary load. That load tells nothing about the individual entries it reads, so a reviewer cannot see each entry's header and a checksum of its data. It also fails outright when a device directory is spelled a second way. A review needs to see every entry in archive order and needs to get past duplicate spellings, with each one reported against the first, rather than be stopped by them. Plain loading must keep behaving exactly as it does now.

Right now unpackProject builds a default ProjectVisitor and runs Archive::readArchive with it. In the device-directory bookkeeping, when a second name maps to a key that is already in deviceDirs, the visitor returns a failure saying the entry "names the same device as" the first spelling. That is correct for a load. A diff or check tool wants the rest of the archive anyway, and it wants the collision recorded.

I'll add a LoadOptions struct holding an optional facts callback and an optional pointer to a list of pairs for second spellings. unpackProject gets an overload that takes it, and the old three-argument form forwards with default options, so existing callers are unchanged. ProjectVisitor stores the options. It reports wantsFacts() as true only when a callback is set, and it forwards facts() to that callback. The archive reader only digests the data of every entry when the visitor asks for it, so plain loads don't pay the checksum cost. When secondSpellings is set and a different name collides, I'll record the path of the second spelling together with the first spelling's path and return success instead of failing. A QSet of paths that are already recorded keeps a spelling that turns up in several entries from being listed more than once. Without the pointer, the failure stays as it is.

Tests should cover several things. A colliding archive should still fail under default options. With the list set, it should load and produce exactly one pair per distinct second spelling. The facts callback should fire once per entry, in archive order, and it should not fire when no callback is given.